Two common kinds of formula render wrongly. A Newton-style formula whose bailout keeps iterating while z still moves, such as "|z - z_old| > 1e-6", paints the whole picture one colour: every pixel seems to stop at 0 iterations, so the root basins never show. A Julia formula that sets c from a parameter in init and then sets z = #pixel should draw the Julia set of that seed, with #pixel still meaning the sample's point. Both must work at float and double precision, and the engine's tests should check both kinds.

In UF semantics the loop runs while the bailout holds. In the init section z_old equals z, because there has been no pass yet. If the bailout is first tested before any loop pass, "|z - z_old| > 1e-6" is false for every pixel. Every pixel then ends at 0 iterations and gets the same colour. The fix has to make the first test see z_old as z from before a real pass. That work lies in how the generated layer function orders the loop, z_old and the bailout, and it still needs a look there. The neighbouring translator change makes z_old a colouring's own variable only when the colouring assigns it; one that only reads it uses the formula's. I need to keep those two apart.

For the Newton case I want a test that fails loudly when every pixel stops at 0 and passes once real basins appear. I use z = #pixel, the loop "z = z - (z^3 - 1) / (3 * z^2)", maxiter 50, and an unsmoothed gradient with stops at 0, 16, 32, 48 and 64. Iteration counts then land on a new colour every 4 iterations. Asking for more than 10 distinct colours and all pixels opaque is loose enough to survive small numeric drift. It still rules out a flat picture. I loop over precision 0 and 1 with SCOPED_TRACE, because float and double code paths are generated separately. I reuse the existing helpers: two_layer_scene, name_cpu_device, render, distinct_colours and all_opaque.

For the Julia case a colour count is too weak, because the point is that the picture shows the right set. I compute a reference on the CPU with std::complex<double>, which needs the <complex> include. The view is 48 by 36 with a pixel size of 4/48, centred at column 24 and row 18, with y flipped. The reference iterates z² − 1 for at least one pass while std::norm(z) < 4, up to maxiter 100. It uses the squared modulus because UF's |z| is the squared modulus, so "|z| < 4" matches norm < 4. A pixel counts as inside when it reaches maxiter, and the engine paints inside pixels black. The seed is given as "-1/0" through params and read as @seed.

Edge cases: pixels on the basilica's boundary can flip between the engine and the reference through rounding. So I allow up to 1% disagreements, not an exact match, at precision 1 only, where double arithmetic should track the reference closely. I also require the inside share to lie between 10% and 90%. Otherwise an all-black or no-black picture could pass by luck, say if c were wrongly taken as the pixel.

The test pins down three things. Assigning c in init must not change what #pixel means. The seed parameter must reach c. And a convergence bailout must be first judged after a real pass.